Today every task the scheduler starts runs as a local process on the scheduler's own host, and all of them count against the manager's "MaxExecs". We want to name some queues as Shared, with the SharedQueues setting in the daemon's settings file, and have their tasks run as Slurm batch jobs on a cluster. Those jobs should be bounded by the cluster's own job limit (SharedJobLimit), not by MaxExecs. When Slurm cannot be reached, a Shared queue's tasks should wait rather than fail, and the cause should be logged once, not at every scan. Local queues must keep working as they do now.

Right now StartDueTasks picks a candidate task for each queue and skips the queue when manager.RunningCount reaches manager.MaxExecs.Value. Otherwise it calls LaunchTask, which always goes through context.launcher.Launch. A null process still gets registered. The run then ends as a failed launch, with kEventLaunchFailed and EndFailedLaunch, and RunningCount goes up only for real starts. Pass refreshes purge settings, recounts running queues with UpdateRunningCount, and then starts tasks. Nothing here knows that another engine exists. That is the gap: every queue competes for the same local slots, and every launch problem turns into a failed run.

ScanContext will carry a TSlurmLauncher pointer called cluster, plus a persistent clusterFailure string, in the same style as saveFailure. I'll add SharedQueue(context, queue), which is true when a cluster is present and its IsShared accepts the queue id. For shared queues, the slot check moves to ClusterTakesJob. If the cluster isn't Available, the queue's task waits, and the check compares Outstanding() against Settings().jobLimit instead of MaxExecs. Local queues keep the exact MaxExecs test. LaunchTask takes the engine as a parameter, so the request building and batch-block handling stay shared. The only addition there is a runName built from the queue and task ids, so cluster jobs can be recognised. I'd rather do this than branch inside LaunchTask on the queue type, because the choice of engine belongs to the dispatcher, and TSlurmLauncher can be passed as a TLauncher.

Failure handling is the main difference. If a shared launch returns null, I don't register the run and don't go down the failed-launch path. I log the cause through NoteClusterFailure and continue, so the task stays due for the next scan. NoteClusterFailure logs kEventClusterUnavailable only when the cause differs from the stored one, and an empty cause just resets it. A successful shared launch clears it with an empty cause, while a local launch leaves it untouched. Pass also calls cluster->Refresh() and records its error the same way. The result is that a long outage produces one event, and a later, different cause produces another. One edge case: if Refresh fails and Available then reports the same LastError, the message must not repeat, and the equality check handles that.

Counting has to exclude shared runs. UpdateRunningCount probably counts every running queue, so after calling it I subtract each running queue that SharedQueue accepts. In StartDueTasks, RunningCount goes up only for non-shared launches. Otherwise cluster jobs would eat local slots and could block local queues completely.

Other pieces need updating too: the header's ScanContext and the LaunchTask signature. The daemon settings need to parse SharedQueues, SharedJobLimit, the tool folder, partition, account and options. The service needs to own the launcher and the failure string, and to poll every second while jobs are out so their ends are noticed. Every other caller of LaunchTask needs a look, since it now takes the engine.

Tests should cover these points. With a cluster that takes jobs, a Shared queue starts even when RunningCount is at MaxExecs, and the outstanding limit stops further starts. When the cluster is unavailable, or refuses a launch, no run is registered, no failed-run event appears, and kEventClusterUnavailable is written once across repeated scans. It should be written again for a new cause, and a later success followed by the same cause should log it again. Local queues still honour MaxExecs, and shared runs are not counted in RunningCount after Pass. With cluster null, behaviour is unchanged.